On first launch, the welcome dialog and the setup result messages can open behind the front window. The app has no window of its own and may not be active, so users never see them while setup waits. These dialogs should always appear in front, where the user can see and answer them.

Right now runFirstLaunchSetup asks the welcome question through alerts.runModal with an Alert built from the title, the body and the "Continue"/"Quit" buttons. showOutcome reports results the same way with no buttons. An application that owns no window and is not active opens its alerts behind whatever window is in front. At first launch nobody has just clicked our menu, so the welcome alert can sit hidden while setup blocks on it. The same goes for the outcome alerts that follow.

The Alert struct is getting a bringToFront field that defaults to false, and launchAlert already sets it for the login case. I want the activation to be a per-alert choice set where each alert is built, not something Alerts::runModal always does. That way alerts raised after a menu click keep their current behaviour. So both call sites here pass bringToFront as true. The test helper expectAlert now checks the flag. Setup tests that capture the welcome and outcome alerts should assert that it is true.